At a fractional or 2x display scale, the capture area window reports its interior in Qt's logical units. It also cannot be placed on every physical pixel. At a scale of 2 only every other pixel is reachable, and at 1.5 only about two in three. The rectangle it hands to capture is then off by a pixel or more, and its size presets cannot be met exactly. The area window should place itself on exact physical pixels and report its interior in physical pixels, with the border and header scaled to the screen. It also has to keep following moves and resizes made by the user or the window manager.

Today GetRect takes Qt's geometry() and subtracts BorderWidth and HeaderHeight() in Qt units. SetSize and SetMove work in those same units. At a non-unit devicePixelRatio, Qt rounds its positions to its own units. The capture rectangle is therefore in the wrong coordinate space, and it cannot land on every physical pixel. Mapping geometry() into device pixels is not enough: the rounding has already lost the exact pixel.

My plan is to keep our own outer rectangle, FOuter, in physical pixels, behind a public Outer(). GetRect subtracts the physical border and header from it. Those are BorderWidth and HeaderHeight() multiplied by Ratio(), rounded, with a minimum of 1. Before a native window exists, Qt answers with the largest ratio of all screens, so in that case Ratio() uses the screen under FOuter instead. A private Place puts the window on a rectangle. It keeps the interior at least 2 x 2. When the window is shown, it asks the server for the exact rectangle through PlaceWindow, and otherwise it sets the physical geometry. SetSize and SetMove will probably go through Place. The resize and move handlers need FollowWindow. Until FPlaced is set, a placement in progress stands, except for a size set through Qt. Once FPlaced is set, any change within the rounding slack (the ceiling of the ratio, or 0 when unscaled) counts as our own. Anything larger is a move by the user or the window manager, and then the server's rectangle is taken, or Qt's if the server has not caught up yet. The places that set FPlaced and that call Place and FollowWindow still need checking.

Tests should run at scales 1, 1.5 and 2. They should check that SetSize gives an interior of exactly width x height physical pixels, that GetRect matches WindowRectOnScreen less the scaled border and header, and that a drag made by the user updates Outer().